Text rendering places each character's nominal glyph one after the other, so Arabic letters do not join, combining marks do not sit on their bases, and right-to-left runs come out in the wrong order. Complex scripts and bidirectional text should render correctly, while plain Latin, Greek and Cyrillic lines look exactly as they do today.

Today LayoutLine decodes the bytes and, for each character, looks up a glyph through ResolvedFont and advances the pen by the glyph's advance, rounded to whole pixels. Nothing shapes or reorders the text, so joining forms, mark positioning and visual order never happen. I want HarfBuzz to shape lines that need it, with FriBidi handling the ordering. The font face needs an hb_font_t, made lazily. I won't use a plain hb_ft font, because its advances and glyph choice would differ from the unshaped path. Instead I make a sub-font of the FreeType-backed parent and override the nominal-glyph and horizontal-advance callbacks. They use GlyphIndex and Glyph().advance times 64, so a shaped glyph lands where an unshaped one would unless GPOS moves it.

Only scalable faces with units_per_EM above zero and no symbol map can shape. Symbol and bitmap faces keep the per-character path. Because the shaping font holds a reference to the FT_Face, the destructor has to destroy it before FT_Done_Face. A test should check that shaping every line gives the same layout as the per-character path for lines that need no shaping.